The CLI `pivot` command only accepts a CSV facts file and requires `--rows` and `--summaries`. It cannot print the pivot of a cube file or a grid-data file that was saved earlier, so users who want to check a stored pivot have to rebuild it from CSV. `pivot` should recognise stored cube and grid-data files and print their pivot as text, with those options no longer required.

Today CliPivot always runs ParsePivotArgs. That parser demands the CSV-style options and rejects anything unexpected with kPivotUsage. It then opens a CSV connection over the file's parent directory. A stored cube or grid-data file already holds its own layout, so it has nothing to do with that path. Teaching ParsePivotArgs about stored files would mix two option sets in one parser. Instead, before parsing, I scan the arguments. If any positional one (one not starting with "--") is a file that IsStoredPivotFile recognises, I hand the whole argument list to CliPivotCube. Both functions come from the export commands header, which also backs the new `export` command, so the stored-file handling lives in one place. The CSV path stays as it is.

The check runs on every positional argument, not only the first. An option value such as a column name could therefore be tested as a path. I expect that to be harmless, since IsStoredPivotFile probably checks the file's content or existence, but I'll confirm that it doesn't throw on names that aren't files. The command table needs its help line changed to show that `--rows` and `--summaries` are optional and that cube and grid-data files are accepted. Tests should check that a saved cube file and a grid-data file print through `pivot` without `--rows`, and that CSV input still requires those options and still gives the usage error.